The Qt check list box does not behave like the Windows list box it mirrors. A Ctrl+click on the current line unhighlights it. A drag or click below the last line clears the highlight instead of making the last line current. The right and middle buttons select lines, when the list should answer the left button only. Type-ahead also takes DEL, which X11 sends as the text of the Delete key, into the search prefix and corrupts it. The wanted outcome is that the highlighted line is always the current line, that non-left buttons do nothing, and that only printable characters extend the type-ahead prefix.

Today mousePressEvent hands every press to QListView::mousePressEvent before anything else, and only then calls OnPress. OnPress ignores non-left buttons and toggles the check when the press lands in the box area. The selection is therefore left entirely to QListView's default selectionCommand. With Ctrl held that command toggles the line out of the selection. Below the last line it clears the selection, and a right press still moves it. mouseDoubleClickEvent repeats the same pair of calls when no press was seen first. The key handler rejects only characters below space, so DEL (0x7F) and the C1 range pass through into the type-ahead prefix.

I'd rather override selectionCommand than fight the selection after the fact. For any valid index it returns ClearAndSelect, so modifiers cannot unhighlight the current line. For an invalid index coming with an event it returns NoUpdate, so a drag into empty space clears nothing. A call with no event still gets ClearAndSelect, which keeps programmatic current changes highlighting. The left-button check moves to the top of press, release and double-click, and they return early for any other button, so the right button never reaches QListView at all. The shared press logic becomes Press. When the press hits no line, Press makes the last line current through SetItemIndex(Count() - 1), if there is one, and returns. This matches the Windows list box. Otherwise it calls the base press and then toggles if the point is in the check area. The double-click path calls Press too, keeping the pressSeen_ exchange so a double click still toggles twice.

For characters, the same rule should hold on both platforms. The rule is: at least 0x20, and either below 0x7F or above 0x9F. A static constexpr on TypeAhead, next to its Type, can hold it. The Win32 OnChar uses it instead of its own `< L' '` test, and here it replaces the `text[0] < QChar(u' ')` check. The header needs the selectionCommand override declared and OnPress renamed.

The tests should pin down the following. A click below the lines toggles nothing. A Ctrl+click on line 5 leaves exactly that index selected. Space then ticks line 5 as the current line, not the earlier 3. A DEL key event with text 0x7F sent mid-prefix does not break "AB" followed by "D". A right press on a tree item followed by a left click on empty space loads nothing new.